Stash apply does not match git when a stashed change would conflict with a file that has since been committed and then edited again without committing. Git refuses with "your local changes to notes.txt would be overwritten; commit or stash them first". Our apply should refuse the same way, so twin comparisons stay faithful and local edits are never lost.

The StashApplyAgreesWithGitOnATwin table already checks that apply refuses when a local change sits in a file the stash touches, using wrapper.c. The scenario that is missing is the one where the stashed version and the committed version of a file differ, so apply would have to merge, and the working tree holds a third, uncommitted version on top. Here git refuses before it tries to merge. Our apply probably checks for dirty paths only on the clean-apply route, or it checks late and lets the conflict logic run first. Either way it could write conflict markers over the local edit or report a conflict, when it should refuse.

I am adding a case that stashes "stashed", commits "committed", then writes "edited here" without committing. It expects failure with git's exact message for notes.txt. The dirty-path check may need to move ahead of the merge step in the apply code. That still needs a look.